When pellora-graph-stream gets a malformed or out-of-range --request, it says nothing useful about it. A bad option list also prints only the usage. Users need the reason, with the valid operations, limits and selector size in the refusal and in --help. The worker itself never explains why it refuses a request.

Right now main checks for help, parses the notes, request, vocabulary, corrections and nonce options, and goes on to stream_spec_from_options. If parsing fails it prints only USAGE and never options.error(), and the request JSON is not checked at all before the stream is built. A mistyped operation or a limit that is too large only turns up later, or gets refused by the worker with no reason. I'll print the parse error before the usage. Then, before building anything, I'll run the request through check_projection_request_json, which applies the worker's own reader and first checks. Its error goes through fail with a hint that --help lists the requests, and --help appends request_help() to USAGE. The graph client gets the same check, so the two tools give the same refusal text.

I'm also moving the body into run() inside the anonymous namespace and making main call pellora::run_main with the program name, as the codesign tool does. Whatever that wrapper adds then applies here too. The stream builder tests should pin the exact refusal texts: an unknown variant lists the operation names, a limit above 10000 and negative or fractional limits name the range 0 to 10000, and a selector over 4096 bytes is named. They should also show that a limit of exactly 10000 and a 4096-byte selector pass.